The problem maker (出一道题, 换一道, 举一反三) can produce problems, but there is no way to show a full worked solution for a made problem, because the routines only give the bare result. Users want a detailed solution for each made problem. A made system of equations should also come back as its separate equations.

Today maker::RoutineText runs the solver for a made line but always passes level 1. That level gives only the bare result, which suits checking an answer but not showing the working. I am giving RoutineText a level parameter that defaults to 1, so existing callers keep their behaviour. I then thread it into ColumnAnswer and into every solver call that takes a level. ErCiFangCheng takes no level, so it stays as it is. In this file I add MadeSolution, which returns nothing for types CanMake rejects and otherwise asks RoutineText for level 5. That puts the detail level in one place, so the new MakerBar in the window does not have to know it.

A made system joins its equations with "；" in the line, so TypedLines splits problem.line on that separator. It caps the number of pieces, always appends the tail, and returns the whole line for a single equation. Tests should check that a one-equation line gives one piece, a two-equation system gives two, and a rejected type gives an empty solution.